Reader trace lines go straight to stderr whenever no sink is installed. They cannot be filtered or silenced, and they do not follow the application's Qt message handling. The trace should go through Qt's logging as a named category, so it can be switched on when needed and stays quiet by default.

When no sink is installed, DebugTrace formats the line, writes it with fprintf to stderr and flushes. A user or tester gets every reader trace line on the console with no way to turn it off. The output also bypasses any Qt message handler the program installs. Routing it through qCDebug on a dedicated category fixes both. I define the category as a function-local static in a function, ReaderLog, named "velkar.reader". Its default threshold is QtInfoMsg, so debug lines are off unless someone enables them, for instance with QT_LOGGING_RULES. I prefer this to a custom environment check because Qt's rules already do that job. I use noquote so the text prints plainly, without quotes.

The sink path stays the same: when a sink is set, the line goes there and returns early. That keeps tests that capture the trace unaffected. The header probably needs a declaration of ReaderLog so other reader code can log to the same category. A test should pin down that, with no sink, the trace is silent by default and shows up only once the category's debug level is enabled.